The `import` and `preview` commands, and the game's own check of whether it opens a picture, can only be reached through the command line today. A front end that works with this data folder needs the same results in memory: the questions an Aiken or GIFT export yields, the quiz text and the skipped questions with their reasons, a question screen as PNG bytes, and a yes/no with a reason for a picture. It must not write files or spawn the tool, and it must behave exactly as the commands do.

This header already gives callers in-memory versions of what the commands do: the `check` findings, `ResultatsHtml` and `PrepareQuizzPourLeJeu`, which takes bytes and hands back plain text plus `Diagnostic`s. Import, preview and the picture check have no such entry point. A caller would have to run the commands and read their files back, and the two paths could then drift apart. I want to follow the same pattern: take bytes and a name, and return results plus diagnostics.

For import I return one struct rather than several out-parameters. It holds `lisible`, the `QuestionImportee` list (so I include importe.h), the UTF-8 `texte` exactly as `import -o` writes it, and the diagnostics in line order. When the encoding rule refuses the bytes, `lisible` is false, a diagnostic says where, and nothing else is filled in. Callers must not read an empty `texte` as a quiz with no questions. Preview takes a request struct with the Windows-1252 text, the data folder for media, a question index from 0, the size and whether to mark the right answer. It fails with a UTF-8 `erreur` when the game's screen cannot be had or the index is past the questions. `ImageDuJeu` answers through the game's own decoder, so a picture the game would reject is rejected here too.

The command code should probably be refactored to call these functions, so the CLI and any other caller share one path. Tests should pin down that `texte` matches the output of `import -o` byte for byte, that diagnostics come in line order, that refused bytes leave `lisible` false and the rest empty, that an out-of-range question makes preview fail, and that a corrupt picture gets a reason.